The packed-stream tests each carry their own copy of the same helpers. One copy packs an image in a single call at a chosen level. Another writes a stream in pieces. A third holds the twenty-byte example image. The copies have already drifted: one sets a level, one records the provider sizes, one takes an end-result pointer. Both piecewise writers go on after a failed step, so they hide refusals.

I want one shared test medium that offers these helpers. It should give the image, End's result and the provider sizes together. It should report a refused step as the refusal, and it should also record the offsets that each rewind asks for.

The shared medium header already has Medium, which logs every provider size in sizes, with -1 marking a rewind, and PackImage, which runs the one-call packer at the classic level. The level tests define their own Pack that takes a PackLevel, and their own Write that calls SetLevel and Begin, feeds the pieces and returns only the image, with End's result going out through an optional pointer. The stream tests define WriteImage, which has no level but can hand back the sizes, and their own kTwelve byte table. The same table also appears inline in the level tests as twenty. These are copies, and each has different extras.

The concrete flaw is in how the copies handle refusals. Both loops wrap Write in EXPECT_GE and carry on, and SetLevel and Begin are only EXPECTed. A test that wants to see a refused Write, or a level the stream turns down, cannot: the helper fails the test itself and keeps going. So I'll make the shared helper check the result of each step. It chains SetLevel, then Begin, then each Write, and stops at the first negative result. It then still calls End to return the stream to idle, and returns an empty image with that refusal in end. Putting the refusal in the same field as End's result keeps the return to one struct, Written, which holds the image, end and sizes. That is better than a tangle of out-pointers. The level defaults to classic, so the stream tests' old calls need no level. A second PackImage overload takes a level, which keeps the existing one-argument callers unchanged.

I'm also adding a rewinds vector next to sizes that records the offset each Rewind asked for. The sizes log shows only that a rewind happened. The offset is what a test about the header patch at the end of a write would want to pin down. The byte table moves into the header as kTwentyA, with a comment saying it is the classic packer's image of twenty bytes 0x61. The header comment changes because the helper is now a writing stream fed in pieces, not a writer of hand-made symbols.

Edge cases: empty data skips the loop entirely, so only SetLevel, Begin and End run. Pieces larger than what remains are clamped with std::min. Pieces beyond the list fall into one final Write. If SetLevel returns non-zero, Begin is skipped, but End is still called. On an idle stream that probably just returns PSE_BAD_STATE, which is harmless here. It is still worth a look.

The callers then switch over. In the level tests, Pack and Write go away and calls read WriteInPieces(...).image. In the stream tests, WriteImage and kTwelve go away and CallingRules uses kTwentyA. The per-level example tests are being reshaped around the new helper, so they should assert on end and sizes as well as the image: the empty write giving four zero bytes, hello stored, and 17 bytes packing to the same image as PackImage. Where a test cares about the rewind, it should also assert the recorded offsets.